The file-format header keeps its own list of type tags (kTypeInt, kTypeGuid and so on), copying values that CSetFile already defines publicly in pellam.h. Two lists can drift apart, and callers and tests end up using two names for the same tag. Make the public CSetFile constants the single source for these tags everywhere.

The format header declares an anonymous enum of DWORD tags. Built-ins are multiples of 0x0400, from kTypeInt at 0x0400 up to kTypeDword at 0x4000, with kTypeSection at 0xFC00. IsCustomType treats any tag with bits 10 to 15 clear as the caller's own. The same values probably already live on CSetFile in pellam.h as kInt, kGUID, kDWORD and the rest. That leaves two names per tag, with nothing checking that they agree. So I'll include pellam.h here and drop the private enum. I'll keep IsCustomType, since its mask test still describes how custom tags are told apart, and reword the comment to point at CSetFile.

Every user of the old names has to switch to the CSetFile names. That means ReadFixedValue's switch, the edit and text-value tests, and the fuzzer's tag table. kTypeSection had a counterpart, and I still need to check which CSetFile constant covers it and update any code that used it. The tests should pin the same stored bytes per type as before. They should also keep the raw literals, 0x400 for int and 0x2400 for bin, in the Entry expectations, so a renumbering in pellam.h would show up. Custom tags such as 0x0001 and 0 should still store nothing.